The command-line host prints message boxes as a one-line "kind number: text". It has no proper word for system messages or for the data display of MESSAGE, and that display has no meaningful number. These lines should read sensibly: "system 12: …" and "display: …".

Right now `kindWord` covers info and warning explicitly. Error and ProgramError fall out of the switch, so any other kind probably ends up with whatever the function returns after the switch. `messageLine` always builds the kind word, a space, `box.number`, a colon and the one-lined text. So a System box gets no word of its own, and a DataDisplay box prints a number that means nothing for it. The fix is to add "system" and "display" cases to the switch. Then `messageLine` builds the line in steps and appends the number for every kind except DataDisplay.

I key the omission on the kind, not on a zero number. A real message could have number zero, and the rule is that MESSAGE's data display carries no number at all. Tests should check that a System box gives "system N: text", that a DataDisplay box gives "display: text" with no number even when `number` is set, and that info and warning output stays the same.